The tips window finds its tips file whatever its letter case, but the main window's "show tips" switch probably looks only for a lowercase tips.txt. On a case-sensitive file system, a file named TIPS.TXT or Tips.Txt shows tips that the switch cannot turn off. Both should find the same file.

TwTips::TipsFilePath lists the files in the program folder and returns the path of the first name that equals "TIPS.TXT" when case is ignored. If none matches, it returns an empty string. The switch that renames the tips file to tips2.txt and back probably builds the path "tips.txt" directly, so it misses other spellings. Rather than copy this loop into the switch, I'll move it into a shared FindFileIgnoringCase(folder, name) in the helpers. TipsFilePath will call it with "tips.txt", and the switch code should use it too, which still needs a look. The helper must keep the same behaviour: it returns the full path, or an empty string when nothing matches. If two spellings exist side by side, the first in the listing wins, as it does today.

The main window test should cover tips.txt, TIPS.TXT and Tips.Txt. For each one it should check that the switch starts checked and that turning it off removes that exact name and leaves tips2.txt. Turning it back on should restore a lowercase tips.txt, and then the test cleans up before the next spelling.